The circulation desk windows (书籍归还, 书籍续借, 书籍借阅) are declared in the global namespace, while the desk base class and reader types already live in project namespaces. Place these UI classes in a project namespace so names don't leak globally and stay consistent.

Today Tfrmbookreturn is declared at global scope and derives from tushu::circulation::CirculationDesk, fully qualified. It also holds an optional tushu::circulation::DeskReader. The sibling desks Tfrmbookxulend and TfrmbookLend follow the same pattern, so every desk window sits in the global namespace next to Qt's forward declarations. I want these windows in tushu::ui, and the base is spelled plainly as CirculationDesk. That implies CirculationDesk itself is now reachable from tushu::ui, probably moved there or aliased, and I need to confirm which before this compiles.

The Qt forward declarations (QPushButton, QTreeWidget and so on) must stay outside the namespace, or they would declare different classes. TfrmbookLend's own forward declaration of TfrmbookLendOk does go inside, so that class has to move too. AppContext is used unqualified, so I need to check that it still resolves from tushu::ui. Every .cpp defining these members, every caller constructing them, and the Q_OBJECT moc output need the namespace as well. A build of all desk windows and a smoke test that they still open are the checks.